Before the tool rewrites a card's Flash, I want to be able to save the whole current Flash to a file. I also want a mode that only compares a bitstream with what is already in the Flash, without erasing or programming. When comparing against a blank or very different card, the output should give the number of differing bytes and show only the first few, not one line per byte. If I press Ctrl-C while the Flash is being rewritten, the run should finish the rewrite and say clearly that it will stop once that is done, because a half-written Flash leaves the bridge unconfigured.

At present `flash_verify` sends Read Array, pauses, pulses the counter back to the first byte, then reads the 16-byte lead-in followed by the data. It calls `report_mismatch` for every byte that differs and prints a dot as it goes. That is reasonable right after programming, where few bytes should differ. In a compare-only run against a card that holds something else, or nothing, it would print a line for nearly every byte. The erased value 0xFF is a private `ERASED_BYTE` in this file. Nothing here reads the whole device, so a backup has no way to get at the contents.

I will move the Read Array sequence and the counter reset into a small helper in an anonymous namespace. Both verify and a new `flash_read` will use it, so the bus handshake stays in one place. `flash_read` fills `FLASH_BYTES` bytes starting at the first address and prints a dot each time it finishes a `FLASH_BLOCK_BYTES` block, which gives one dot per block. The caller has to supply a buffer that large. The backup code probably does, but I still need to check that.

`flash_verify` will take a `reportLimit` that defaults to `UINT32_MAX` in the header. The post-programming check can then keep calling it without the argument and report every mismatch as it does today, though I should confirm that call site. A small lambda increments `differing` on every mismatch and reports only while the count before incrementing is below the limit. The returned total therefore stays exact, and only the printing is capped. The run code will pass a limit of 16. `ERASED_BYTE` moves to the header as `FLASH_ERASED_BYTE`, next to the other Flash sizes, so other code can see what an erased cell reads as.

For the interrupt, the run code will hold interrupts before erasing. The user still needs to know the key press was noticed. Printing the notice from a signal handler would break into a line of dots at any point. Checking `platform_interrupt_held()` inside `print_dot` avoids this: the message appears at the next progress dot, starting on a new line, and the dots continue below it. A static flag makes sure it is printed once per process. `platform_interrupt_held` has to exist in the platform layer with that meaning, and I should confirm it does. `print_dot` is also used while reading and verifying. Outside a held window, the check should just return false, so nothing extra is printed.

Tests should cover the following. `flash_verify` with a limit must return the full count but report only the first `reportLimit` mismatches, including those in the lead-in, at their indices. With the default limit it must report every mismatch. `flash_read` must return bytes in address order from the first byte and print `FLASH_BLOCKS` dots. The interrupt notice must appear once, before a dot, and only after an interrupt is held.